The test helpers have no progressive JPEG built around repeated DC refinement scans, which carry about a bit of data per block yet each run through every block of the picture. The chosen-picture route's cost bounds should be checked against such pictures, in the tests and in jpegbench. The documented wide-scans costly picture should also match its new scan count.

This header declares the generators the tests and jpegbench share: manyscansjpeg, widescansjpeg, markedjpeg, commentedjpeg and the lists of slow and costly JPEGs. None of them makes a picture that is cheap in entropy-coded bytes but costly in blocks walked, which is what a DC refinement scan is. I am declaring dcrefinementsjpeg(scans, comments = 0). It states 8192x6144 at 4:4:4, the most coefficients a picture a user picks may hold, so that each scan walks the largest luma allowed. Its DC is refined until the picture has scans scans in all, counting the first. Optional 64 KiB comments come after the start, so one picture can test the comment bound and the work bound together.

I build it from a small progressive picture. I restate its size, set the luma's sampling to match the chroma's, find the DC scan that refines the last bit and repeat it. The costly wide-scans picture needs 83 scans rather than 70 to exceed its work cap, probably because the scan cost is now counted differently. Its comment and the costlyjpegs row name have to change together. Tests should fix the refinement count at which work is refused and check that a refused picture's data goes unread.